Ed25519 signature verification still goes through libgcrypt. It builds s-expressions for the key, the message and the signature, while signing already uses our own code. Verification should run on the project's own Ed25519 implementation. The public behaviour must stay the same: the size checks, the scalar range check, and ErrInvalidSignature on any failure. Tests should confirm that our signer reproduces an RFC 8032 vector and that large messages round-trip and reject tampering.

Today Ed25519VerifyBytes checks the public key and signature sizes and checks that S is in range against kOrder. It then calls EnsureCrypto and builds three gcry s-expressions: the public key, the data with the message length cast to int, and the sig-val. Finally it calls gcry_pk_verify, and the SexpDeleter/Sexp wrapper exists only to support this. I want verification to use the in-house routine from the ed25519 header, so signing and verifying share one implementation. The Sexp helpers then become dead code and can go. I keep the early size and scalar checks in place and map a failed verify to ErrInvalidSignature as before. Other gcry users, if any remain, such as SHA512Bytes, probably still need EnsureCrypto, so I leave that alone.

Since libgcrypt no longer cross-checks us, the tests have to do that job. I add RFC 8032 section 7.1 test 3: the seed plus public key go into Ed25519PrivateKey::FromBytes, and the signature over "af82" must match the published hex exactly and then verify. I also add a large-message test at 65535, 65536 and 1 MiB. Those sizes probably straddle buffer or length boundaries in the hashing path. Each message must verify, and flipping one byte in the middle must return exactly ErrInvalidSignature, not some other error.